When a mail check fills an account's summary, each message's subject, sender and unique id are stored on their own first and only packed into the shared chunks later. That costs a second copy per message. Each value should instead be copied once, straight into the shared storage, as it is read, with the same values and padding as today.

Both reading paths in TSummaryReader set an id the same way today. They insert it into m_summary.UniqueID and then call packLine(k), which copies line k's subject, sender and id again into the shared chunks. The batched path also pads UniqueID first with TMailSummary::padTo. The subject and sender come from summaryHandler, which appends them unpacked. So every message is copied once on arrival and once more when packed. I want a summary member that pads the list to k, packs the id into the chunks and inserts it there, with appendPacked doing the same for subject and sender. Then both paths make one call, and the packLine calls go away.

The one-by-one path never padded before inserting. With the padding built in, both paths behave alike. The member should ignore k below 1 so that line 0, the title, is never replaced. A test should check three things. First, the stored lines must be copies, so that the client writing over its own buffers does not change them. Second, each line must end in a NUL and the lines must sit next to each other in one chunk. Third, an id for a later line must pad the lines before it, while k of 0 changes nothing.